In the rows of k-berg-table (the plain table output), a small negative value that rounds to zero is printed with a sign, as "-0.00000" or "-0.0". Such a value should show as a plain, unsigned zero. The results screen and the report file should keep their current output.

In the plain table, write_row edits the angle, each phase and (through cell) each modulus or quantity value with textio::fixed_field. That is the Fw.d edit the results screen uses, and it keeps the sign of any negative value that fits the field. So -0.0, -0.000004 or even -denorm_min print as " -0.00000" in a nine-wide field. Changing fixed_field itself would also change the results screen and the report file, which should keep the sign. So the table rows need their own variant, row_field. It is the same edit except that a value whose digits round to all zeros loses its "-". Its callers here are write_row and cell. Infinities, NaN and overflow asterisks must stay as fixed_field gives them.

Tests should pin down several cases. -0.0, -0.000004 and -kLeast all give "  0.00000". -0.000006 still rounds to " -0.00001". -0.25 keeps its sign. -kInf, NaN and -1e308 are unchanged. trimmed_field should probably follow row_field, so that CSV output matches these rows. It also needs a look whether the page output calls fixed_field for its rows and should switch as well.